Picture::fromFile reads picture files through its own iostream-based helper, while other parts of the program, such as the installer, read files their own way. Picture loading should read files the same way as the rest of the Windows code, without iostreams. Its error for an unreadable file ("Cannot open file " plus the path) and its decoding must stay unchanged.

Today fromFile checks the extension against bmp, ico, emf and wmf. It then calls a local readWholeFile, which opens an std::ifstream in binary mode, throws "Cannot open file " + path if that fails, and copies the stream into a vector of uint8_t. The installer has a near-identical helper returning a string. I am moving both onto win32::readFileBytes, which returns an optional string. That drops fstream and iterator from this file. An empty optional becomes the same runtime_error text as before, so callers see no difference.

The shared reader hands back a string, and the decoder works on a vector of uint8_t. I copy the string into the vector rather than rework the ByteCursor-based parsing. The extra copy is cheap for picture files. Converting char to uint8_t keeps every byte value, including those at 0x80 and above. The extension check still runs before any file access, so an unknown extension still fails without touching the disk. A test should check that a missing file throws with the exact message. It should also check that a real bmp or ico holding high bytes loads the same as before, and that an empty file gives an empty buffer for the existing parsing to reject.